Today, service start loads the project and then goes straight on to preparing web groups and schemes, starting links and so on. Nothing binds tags to their scripts or plugs in the script hook. Scripts need to be wired up right after the project file is read, before any other subsystem starts. That way tags driven by scripts behave correctly from the first poll or event.

Right now TTamrel_convertor::ServiceStart calls f_.core->LoadProject() and then f_.web->PrepareGroupsAndSchemes(). The scripts facade offers only FreeLuaStates, so there is no point in startup where scripts attach to the loaded tags. The fix is a Start hook on ScriptsFacade with an empty default body. The service calls it directly after LoadProject. The tag list exists only at that point, and the later steps (web, modbus, archive, protocol servers) probably rely on tags that are already bound. The empty default means any build that does not plug in a real scripts implementation keeps working unchanged. Main also has to plug the scripts facade in, the same way it does the other facades.

In the test, the recording RScripts double logs "scripts.Start". kStartOrder should expect that entry second, after "core.LoadProject" and before "web.PrepareGroupsAndSchemes", so the test pins the exact position. LinkEventsAreRoutedByLinkNumber slices the journal after the ServiceStart calls to check the link events. That offset moves from 3 to 4, or the tail would begin with a startup call and not with the link events.